Every calibrator page that uses the scaled-input wizards fills the wizard configuration by hand, copying six step numbers one field at a time. The block is the same on each page, and a forgotten or mismatched field goes unnoticed. Pages that name their steps alike should get their configuration in one statement.

Right now CsCalibrator's constructor fills a ScaledInputWizards::Config field by field: OffsetStep, ScaledLowStep, ScaledHighStep, CorrectionLowStep, CorrectionHighStep and MultiplyStep from its own step enum, then channels and modelName. Zq20ACalibrator has the same eight-line block, with kFormChannels as the channel count. Because the pages use the same step names, the copying can live in one place. I'll add a static template on Config, parameterized on the page class, that reads Page::OffsetStep and the others and takes the channel count and model name as arguments. A template suits this better than a base class or an interface, since the step names are enumerators and not virtuals. If a page lacks one of the names, it fails to compile instead of leaving a field at its default.

Per-page extras are not part of the shared copy. CsCalibrator still sets hasInput afterwards. Zq20ACalibrator leaves it unset, which the header comment says means "always". I should check whether any other page builds a Config the same way and can switch over. A test should confirm that each page's Config carries the same step numbers, channel count and model name as before.